The converter only lowers the capitals A–Z. A name holding accented or other capitals, such as "ÉTÉ.TXT" or a Greek or Cyrillic name, is left alone or lowered only partly. Those letters also do not count when the tool checks whether a name is all capitals. Users whose files carry such names want an opt-in /u switch. Under /u, every letter with a case should be treated as the user's locale treats it, both when deciding whether to lower a name and when lowering it. Journal records and undo must stay correct for these renames.

Today `isToBeLowered` goes straight to `shouldLowerCase`, and `planEntry` builds the new name with `copyLowered`. Both work in single bytes and know only A–Z. A plain entry is decided on its own path. A walked entry is decided on a joined buffer made of the typed folders and then its name. In both cases the new path has exactly the old length. `planEntry` never records a length, and `recordAheadOf` passes `entry.length - plan.nameAt` as the size of the new name. That is only correct because lowering never changes the byte count.

Under /u I need a second rule that counts every cased letter, using the letter classification and lowering from the letters module. So I add `shouldLowerLetters` beside `shouldLowerCase` with the same shape and signature. It takes the classification of the path and refuses in three cases: when a character runs past the end, when there is no capital, or when there are double-byte characters and kanji mode is off. Long mode then says yes. Otherwise it keeps the short-name rule: no small letter, no space, and a name component that is not long.

A small `decide` function chooses between the two rules by `settings.unicodeLetters`. Both call sites in `isToBeLowered` go through it, so plain and walked entries are judged the same way. I prefer this to folding /u into `shouldLowerCase`, because the A–Z rule is declared separately and probably has other callers. Keeping it unchanged means a run without /u behaves exactly as before.

The awkward part is lowering itself. A small letter outside the code page may take more bytes in the command's text than its capital did. The carried-character path narrows the locale's lowercase form back into the command's encoding, and nothing guarantees the same byte count. So under /u, `planEntry` lowers into a `std::string`. If the directory part plus the lowered name does not fit in `newPath` with its terminator, the plan is marked `tooLong` and not lowered, instead of being truncated. `Plan` gains a `length` for the new path. It starts as the entry's length, so the A–Z branch is unaffected, and it is set from the lowered string under /u. `recordAheadOf` must then take the new name's size from `plan.length`; using `entry.length` there would write a wrong name into the journal. Other readers of `Plan` probably also assume that the new and old lengths match, and they still need a look.

Other pieces have to move with this. The settings need the flag, and the switch parser must accept "u" and "u-" without treating "/undo" as /u. The journal check for whether a record is a rename this tool could have made must also accept a lowering that goes beyond A–Z, or undo would reject the tool's own /u renames. Where the system offers nothing, the carried-letter hook simply reports no case.

Tests should cover several points. A name with accented capitals is lowered under /u and left alone without it. A short-mode name that has any small letter beyond A–Z is refused. Double-byte names are refused unless kanji mode is on. A walked entry is judged on its typed folders plus its name. A lowered name longer in bytes than the original is journalled with its true length. A lowered name that would overflow the path buffer becomes `tooLong` rather than being cut short. Finally, /u renames pass the journal check, so undo restores them.